When I load a capture log saved as "Unicode" (UTF-16) by a Windows editor, the window shows unreadable text. If a file has no frame rate line after its start line, the dialog fills in values that look like a loaded log, but no frame gets a time. The window should show the log's lines readably, and it should warn when nothing usable was taken from the file.

Today Button1Click calls LoadCaptureLogFile, then opens the same file a second time with QFile. It reads up to kMaxCaptureLogBytes and decodes those bytes as UTF-8 into Memo1. A UTF-16 file therefore lands in the memo as byte soup, even if the loader learns to decode it. Opening the file twice also means the memo can show something different from what was parsed. Rather than teach the dialog its own decoding, I'll have LoadCaptureLogFile hand back the decoded text through its new optional `text` out-parameter. I'll show that text with QString::fromStdString and drop the QFile include.

After ShowSavedTexts I check state_.Loaded(). If it is false, I warn that the file holds no "ActualFrameRate=" line after a "StartCapture=" line. The edits may still show a year or a start time that looks right, and the warning is there so the user doesn't trust them. Read failures still go to ShowError and return early. Tests should load a UTF-16 LE log through the button and check four things: no message appears, Loaded() is true, Edit(16) shows "432099600000", and the memo contains the "ActualFrameRate=" line.